Giving the renderer an input through /dev/fd/N or /dev/stdin does not behave as the system would. Those names lead to whatever the program has open, through links whose text names no real file. So a state file whose name was removed but is still held open cannot be used, and a pipe is reported wrongly instead of being refused as "not a regular file". The renderer should reach such an input the way the system reaches it. An open removed file should be read and rendered. A pipe should be refused for what it is. A descriptor that is not open should be reported as a missing file.

Our path walker reads and follows every link itself, so that each one can be checked against the shared-folder rule before it is followed. That works for ordinary links. It fails for the links the system makes under /proc, which /dev/fd/N and /dev/stdin lead to. Their text is only a description. For a removed file it is a path that no longer exists, and for a pipe it names nothing at all. Following that text ends at the wrong place or at nothing. Meanwhile read and checkReadable run fstatat and openat on the walk's folder and last name, so an input that has no name in any folder cannot be reached.

I want to keep walking links by hand everywhere except in /proc. I can tell when the folder holding a link is the process folder by calling fstatfs on it and comparing against PROC_SUPER_MAGIC. For such a link I let the system follow it once, opening it with O_PATH and without O_NOFOLLOW, and it still counts towards maxLinksFollowed. At the end of the path the result is kept as endFile and name stays empty. In the middle of the path it must be a folder, otherwise the walk fails with ENOTDIR, and it becomes the folder walked from. For messages I show the folder's readlink text when that is an absolute path, and the link's own path otherwise. Trusting the system for all links would drop the shared-folder check, and reading the text is exactly what goes wrong, so only /proc gets this treatment.

Every caller that stats or opens the end of the walk now has to take endFile into account. Two helpers, lookAtEnd and openEnd, replace the repeated fstat/fstatat and openat calls in read and checkReadable. The same-file comparison in lookAtTheEnd has to accept an empty name when endFile is open. Writing is a different case: there is no folder in which a replacement could be put, so Replacement::open must refuse with a clear message.

The test pins down three outcomes through --state /dev/fd/N. The render inherits the descriptors because they are opened without close-on-exec. A removed but still open copy of a saved state must render byte for byte the same as the render that saved it. A pipe's read end must fail with failedRender and the message "is not a regular file". A descriptor number that was taken with F_DUPFD and then closed must be refused as arguments with "there is no such file". In both refusals no mix file may be written.